Building the effective menu for a large menu file is slow because every definition goes through a full JSONPath query and a re-parse of written node text. It should be noticeably faster for ordinary identifiers, and the output must stay exactly what the splitter writes, including for odd identifiers, over-long queries and malformed members.

Today each menu's node is found by formatting a JSONPath expression into a fixed buffer and running it through the matcher. The written node is then read back by reparsing its text as JSON in ReadNode. For a plain identifier whose query fits the buffer, that expression just looks up one member of a root member. So I can fetch the member directly and serialise it as the one-element match array, skipping query compilation. Any identifier that fails PlainForJsonPath, or whose formatted query length reaches the buffer size, keeps the old path so cut and odd queries behave as before. Likewise, a copied node needs no text round trip when it is an object, the identifier is plain, the query is not cut, and the node text has no backslash and is valid UTF-8.

To make that possible I move NodeView into this header and expose ReadWrittenNode(JsonNode*), which reads groups and "submenuitems" from a node. ReadNode becomes a thin parse-then-read wrapper. I also declare Menu::LinkDefinitions, which points each entry at the first item entry of the same name, or kNoItem when there is none. Callers that do this linking now probably need to use it. Tests should compare output before and after for identifiers needing escapes, queries near the buffer limit, escaped node text, and duplicate item names.